The load and save messages are still written as literal English strings in the code. These include the errors when a saved city cannot be continued or loaded, the save errors, the "Game saved" and "Game loaded" notices, and the save-name problems. They should come from the shared game text table like the other UI words, so every visible string lives in one place and can be translated.

In GiveUpOnContinuation, the message box text is built by starting from the literal "Could not continue the city from " and appending the file, ": " and the reason. The title is the literal "Error loading saved game". The same title is also written out by hand in LoadSelectedGame and DelayedLoad, so the strings are duplicated and sit outside render::Text. I am adding TextId entries to the texts header and their cases to Text(). I keep the English wording exactly as it is now, including the trailing space before the file name, so what players see does not change. Both uses here need a std::string from the string_view, and the file needs the texts include.

The same change runs through the other load and save sites. SaveNameProblem keeps its checks and order unchanged. The too-long message keeps kMaxSaveNameLength in the middle and now gets its tail from a separate entry. The Label4 caption after a load changes to use TextId::infoMode, which already exists. A test should compare each message, especially the continuation and load errors with a sample file and reason, against the current literal text.